Comparing two datasets from the command line quietly treats a dataset that cannot be applied as if it were fine, and it skips parameters held on only one side. I want the diff command to report a side that cannot be applied, naming that side and giving the reason, and to exit with status 2.

Today Diff calls CompareDatasets, prints DifferencesText for the vector it returns, and exits 1 or 0 depending on whether that vector is empty. CompareDatasets calls ApplyDataset on each side but ignores what it returns. A dataset with a value that cannot be applied, such as a unit that is not in the list, is therefore compared against a partly filled image. A parameter held on only one side is also skipped, so it cannot show up as a difference. I am changing CompareDatasets to return a DatasetComparison that holds the differences, the index of the side that failed (if any), and the error text. It also now reports one-sided parameters.

In Diff, when failedSide is set, I write "dataset: ", the matching entry of titles, and the error to err, then return 2. The earlier load failures in Diff probably return 2 as well. Otherwise Diff prints as before and returns 1 or 0. PlanRestore, DatasetsWindow and the tests must switch to the new return type. A test should check that a bad side is named and gives exit 2, and that a parameter present on only one side counts as a difference.